Formatting and timestamping a log line costs work even when no one is listening. OutputMessage does all that work today, then hands the text to an empty sender list. That is wasted effort, likely on hot paths. A line with no receivers should cost nothing.

OutputMessage runs Format with the printf-style arguments, passes the result through StampNow, and converts it with Utf8ToUtf16. It then wraps the text in a shared CNotifyOutputMessage and calls senders.Send. It does all of this without checking whether `senders` has any member. When the list is empty, every step produces a string and an allocation that nobody receives. Callers probably emit these lines often, for example during playback or command handling, so the waste adds up.

The simplest fix is an early return on senders.empty() at the top of the template. This skips argument formatting and the shared_ptr allocation. I prefer it to checking inside Send, because by then the work is already done. I also prefer it to making each caller check, because that would repeat the guard everywhere. The header comment should say that nothing is formatted when there is no member. I need to check that CListSender really offers empty(). I also need to check that no caller relies on side effects of the arguments, since they are now not evaluated through Format. A test should show that a non-empty list still receives the stamped text.